When a .jww file is opened in the window, whatever sits on its hidden or display-only layers is left out without notice, and there is no way to take it anyway. Users need the conversion summary to count those figures and point to a right-click menu choice that converts them.

This test file pins the window's right-click switches. It checks each switch's stored key with its value, and it checks that the menu offers each command exactly once, with eight commands today. The new `allLayers` choice joins `MoreOptions` in the form. It is stored like the other switches, defaults to false, and adds a ninth menu entry. So the expected key/value table needs "allLayers" set to false, and the count moves from 8 to 9. The existing loops still confirm that no command appears twice and that every entry has text. They also count shortcuts, so the new item's shortcut, if it has one, must not clash with an existing one.

The switch is not an ordinary toggle. Changing it in `SetMoreOptions` reopens the shown .jww file, because the layer filter is applied at read time and not at conversion. That behaviour belongs in the shell test, not here. Here I only make sure the storage key matches whatever the settings code persists, which probably still needs a look.